Printing a long document is slow because the printer font's measurements, which take a font lookup, are worked out again for every line. They should be taken only when the font's size or weight changes, so output stays the same but printing is faster.

Today the printer surface has a lineHeightTwips() helper that probably builds font metrics from font_ against the printer each time a line is advanced or text is drawn. That needs a font lookup on every call, and a long print job pays for it once per line even though the font only changes when the size or weight is set. I plan to keep a cached Metrics value holding ascent and lineSpacing in device pixels, computed lazily by metrics() and cleared by fontChanged() whenever the size or weight setters touch font_. Device pixels are the right unit to store because toTwips can still convert at the point of use. The same idea extends to the painter. Rather than calling setFont on every draw, I track painterFontStale_, which starts true and is set again after a font change and when the document begins, because starting a page may reset the painter's state.

Edge cases I need to handle: a metrics read before any font is set, a size that is set back to the value it already has, and the painter being started again for a new document. The setters and every caller of lineHeightTwips still need a look, so each one goes through metrics() and so no path sets font_ without calling fontChanged(). A test should check that line advances and baselines are the same before and after the caching, including across a change of size in mid-document and across a second document.